The MAV status bit (message available, 0x10) is defined separately in the HiSLIP server, in another front's wait code, and in the session. These copies could drift apart. I want a single shared definition that every front and the session test against. Local constants should also follow one naming style.

Today the HiSLIP server declares its own kMav = 0x10 and uses it in sendReady's loop, which drains responses while the session's status byte has MAV set. The awaitResponse helper in another file has an identical kMav. The session has its own mavBit, which it uses both to build statusByteLocked and to fill request.sessionStatus. They all mean the same bit, because the session sets it and the fronts read it. Keeping private copies invites a mismatch that would silently stall reads. So I am putting one inline constexpr kMavBit in the sim namespace header, next to ResponseMode, with a comment saying why fronts test it. I prefer that to giving each file a matching local.

The other copies go away and each user switches to the shared name. HiSLIP needs no new include if the header already reaches it through Session, which I should confirm. While I am there, I am renaming other file-scope and function-local constants to the k prefix (kWaitSlice, kAnnounceBound, kShownLimit, kHexDigits) for consistency. Behaviour should not change. Existing serial poll and HiSLIP status tests that check for MAV after a query should keep passing unchanged.